Model specs cannot yet be saved and reloaded once they use the new general expressions. Those are constants, data columns, whole vector parameters, elementwise unary and binary functions, powers, comparisons, where-selection and sums, and they can appear either as a likelihood mean or as a distribution parameter given by an expression. Named deterministic quantities in a spec are also lost. Encoding and decoding must carry all of these so that a round trip gives back the same spec. Malformed input should be rejected cleanly, and older data must not be misread.

The serializer writes a MuExpr by visiting its node variant. Today the visitor handles ParamTimesData, Sum, ParamTerm and IndexedTerm, then falls to a final branch that static_asserts MatrixTimesParam. get_mu_expr reads tags 0 through 4 and calls anything else corrupt. The tag is the variant index, which a static_assert pins at five alternatives. Hyper is checked to have two alternatives, and encode_model_spec ends after the bound data. The expression type now has fourteen node kinds, Hyper has a third alternative FromExpr holding a boxed expression, and the spec carries deterministics. The static_asserts will fail on their own, and even apart from that, nothing would write or read the new shapes.

For writing, I'm turning the trailing static_assert into an else-if for MatrixTimesParam and adding a branch for each new node. Constant writes its double, DataColumn its key, VectorTerm its param name. Unary and Binary write the enum as one byte, then their children. Power writes its child and then the exponent. Compare writes the op byte and both sides, Where writes its three children, and SumAll, now the final static_asserted branch, writes one child. The order on the write side has to match the read side exactly. For Power that means the child comes before the exponent, so I read it in that order too. FromExpr is encoded through put_fields, which goes through the generic fields() machinery. I give it an overload that writes the boxed expression, and I forward-declare put for MuExpr ahead of it. On the read side I specialize get_record for FromExpr so it calls get_mu_expr at depth 1, which also needs a forward declaration. That way the generic variant decoder for Hyper picks the specialization up by tag 2.

Decoding has to reject garbage cleanly. Enum bytes are checked against the last enumerator: Tanh for UnaryFn, Div for BinaryFn, Ge for CompareOp. A byte past that is corrupt, so I never cast an out-of-range value into the enum. Recursive children pass depth + 1. The existing function presumably enforces a limit against kMaxMuExprDepth, and I'd like to confirm that before relying on it. Where there are two or three children I read them into named locals first, because argument evaluation order in a call is unspecified and the stream order matters. I rebuild every node through the existing builder functions (constant, unary, where, and the rest) rather than filling in the structs by hand. Any checks the builders apply, such as depth tracking, then hold for decoded trees too.

Deterministics go after the bound data as a count followed by name and expression pairs. On read I use r.count(2), which probably bounds the count by the remaining bytes with a minimum of two bytes per element. That stops a huge count from driving allocation before finish() runs.

Appending tags keeps the old indices valid, but the stream layout still changes: Hyper gains a tag and the spec gains a trailing field. kSerialFormat therefore moves from 4 to 5 in the header, so older readers refuse the new data and the new reader refuses the old.

Tests should round-trip a spec that uses every new node kind, a Hyper given as FromExpr, and a few deterministics, then compare the result to the original. They should also feed an out-of-range function, operator or comparison byte and an unknown expression tag and expect a corrupt-data error. A truncated deterministic list should fail, and so should a deeply nested chain of unary nodes. Compilation still throws "general expressions are not compiled yet", so these tests can only cover the spec layer.